Converting catalog records is slower than it needs to be on the two field kinds that dominate most catalogs. Short text fields go through general-purpose copy and fill calls for only a few bytes each. Scaled 16-bit fields are parsed to a double, multiplied by their scale, and then rounded. I want both to run faster in the conversion loop. Text output must not change, including the space padding and truncation to the field width. Scaled values must still honour calcA, calcB, the missing value and the clamp to the field width, and must be no less exact than they are today.

Today `fillRecord` handles a Text field by cutting the column and copying `min(width, size)` bytes with `std::memcpy`. It then pads the rest of the field with `std::memset` of spaces. Catalog text fields are mostly short, so each field pays for two calls of variable length to move a handful of bytes. A Scaled16 field computes `roundToInt64(number(f) * f.scale)`. That goes through a full decimal-to-double read, then a floating multiply and a round, for what is usually a plain decimal with a power-of-ten scale.

For text, I can keep the same semantics and avoid the calls whenever `f.width <= 16`. The copy then moves at most 16 bytes, and the padding is at most 16 bytes too. Two overlapping 8-byte words cover any length from 8 to 16, and two overlapping 4-byte words cover 4 to 7. For 1 to 3 I write the first, middle (`n / 2`) and last bytes. With n of 1 or 2 some of those land on the same byte, which is harmless. Zero writes nothing, which also matters because the source pointer of an empty cut must not be read. The fill works the same way, but stores a constant word of spaces. Fields wider than 16 keep the existing `memcpy`/`memset` path. The copy never reads past `t.data() + n`, and neither copy nor fill writes past `p + width`, since the last word always ends exactly at the boundary.

For Scaled16, the useful case is `calcA == 1`, `calcB == 0` and a scale that is an exact integer power of ten. Then the stored integer is the decimal's digits shifted by a count of places. It can be computed from the mantissa and the number of fraction digits, without going through a double at all. That is why the short-decimal reader is being split. It now returns a `ShortDecimal` holding the mantissa, fraction digits and sign, and a separate `shortDecimalValue` turns that into a double. The old double overload stays for existing callers. I work out the power in the constructor, once per field, by comparing `scale` against `detail::kIntPowersOfTen`, which covers 10^0 to 10^9. I store it as `tenPower` in the field struct, with -1 when it does not apply. The per-record code then only branches on an int. The alternative is to keep `number(f)` and special-case only the multiply, but that still pays for the double parse. Calling `detail::scaledColumn` with the raw column bytes lets it pick the integer route or fall back. I still have to check how `scaledColumn` handles blanks (probably through `trimBlanks`), the missing value, text the short reader rejects, and rounding when fraction digits exceed the power. It has to agree with the old `roundToInt64` behaviour, or be deliberately more exact.

The clamp for width 2 stays as it is, and so does the handling of other widths after `v` is computed. Only the way `v` is produced changes.

Beyond this file, the header needs the new `tenPower` member, and the parsing header needs `ShortDecimal`, `kIntPowersOfTen`, `trimBlanks` and `scaledColumn`. Anything else that calls `parseShortDecimal` with a double should keep working through the wrapper, but that is worth a look.

Tests should cover text widths from 1 to 17 with source lengths of 0, 1, 2, 3, 4, 7, 8, 15 and 16, plus one longer than the width. Each should check exact bytes and padding. Scaled fields should be tested with scales of 1, 10 and up to 1e9, and with a non-power scale. They also need calcA ≠ 1 or calcB ≠ 0, blank and missing columns, negative values, and clamping at ±32767/−32768. Halfway and near-halfway decimals should be compared against the old double path, so that any difference in rounding is known and intended.